The export benchmark's headline figure includes the shell request. Under Wine that request alone costs a few milliseconds, which hides how the export itself compares with copying the file. The file-only export should lead, measured against copying the same bytes. The figure that includes the shell request should stay, but only as extra information.

Right now a small lambda, report, prints both figures. It puts the document size into each name ("export of %.1f MB document" plus a suffix) and labels the baseline plain "CopyFileW". It prints the full export, timed[0], first and the file-only run, timed[1], second. That makes the shell-inclusive number the one people read as the result, even though the shell's answer has nothing to do with how fast we write the file. I will print the file part first as "export, file part" and the shell-inclusive run after it as "export, file and shell request". I will add a comment that the second figure is informative because Wine makes the shell answer slow.

The size belongs on the baseline, since the comparison is against copying the same bytes. So I will format it once into the baseline name ("CopyFileW of the same %.1f MB"). With only two fixed names the lambda no longer pays for itself. The 64-byte buffer is ample for that text and for any realistic size. The median for each figure must come from the matching timed entry, and both must still compare against timed[2]. A check should confirm both names, their order, and that the file-only figure reads from timed[1].